Several tests in this credential-owner suite, and similar ones elsewhere, wait for background work by polling against a fixed loop budget or a short deadline. On a slow or heavily loaded machine these waits run out before the work finishes, and the tests fail spuriously. The waits should depend on the condition actually being reached. They should stay fast when things go well and not trip under load.

Two tests poll with hand-rolled loops. OAuthTokenDueSoonIsRotatedAtOnce spins up to 500 times at 10ms until the token file reads "tok-1". ShortLivedTokensDoNotSpin does the same until `rounds` reaches 4. That gives each about five seconds, and when the budget runs out the loop falls through silently and the real assertion reports the wrong thing. RetriesThenReportsOnce passes a 10s timeout to WaitError, which is tight when retries back off under load. Other suites in the project carry their own copies of this loop with different budgets. The sensible fix is one shared `wait_until` in testsupport, used everywhere, instead of tuning each loop's count. I'll include that header, replace both loops here with it, and raise the WaitError deadline to 60s. A longer deadline costs nothing on a healthy run because it returns as soon as the error arrives.

The other call sites move in step. The dev loop and supervisor helpers named `eventually` become thin wrappers. In the function-run status poll, a lambda can't ASSERT, so it uses EXPECT and returns true to stop on a non-200. Sleeps that guessed at ordering ("let the first scan take its picture", "Stop is waiting for Run") need observable conditions instead: a scan counter on the file tree, and the stopper thread's state read from /proc. In this file the assertions after each wait stay the same. They still pin down the exact token contents, a single resolve, and exactly four waits.